The click-while-editing tests only cover an editor the user reached with the keyboard: Find opens it, End is pressed, text is typed, then the Save toolbar button or the File menu is clicked. Users also click inside the editor to place the caret, drag to select, or open and close its right-click menu before typing. In each of those cases a click on the toolbar or the menu bar should still act on the first try, store the edit before the button or menu takes over, and save exactly what the editor showed. The tests should cover these paths too.

The two tests I am changing, AToolbarButtonActsOnTheFirstClickWithTheEditStored and TheMenuBarOpensItsMenuOnTheFirstClickWithTheEditStored, both call FindAndEdit on "america", press End, type a fixed suffix, and then click. The toolbar test knows the press happened when the toolbar holds capture, and knows the click is over when capture is released. Then it waits for the save and compares the file with FileText of a literal string. The menu bar test waits for the menu to open, presses 'S', and only then checks that the editor is gone. In both, the editor never held the mouse. Only the keyboard touched it.

That leaves the riskier paths untested. An edit control takes capture on a button press and releases it on release. Its context menu runs a modal menu loop. Whatever the grid does to notice an outside click and store the edit probably depends on focus and capture changes, and these paths disturb both. A left-over capture state or a swallowed first click would show up here and nowhere else. The fix itself probably lives elsewhere. My part is to make the tests reach these paths and pin down the outcome.

I don't want four copies of each test, so I turn them into TEST_P over an enum, Inside, with the values EndKey, Click, Drag and ContextMenu. A name generator gives readable instance names. The fixture AfterWorkInsideTheEditor derives from ClickWhileEditing and the param interface. Its EditInside helper opens the editor and then does the parameter's action. Click goes through m_editor.Click at the left edge of "america", found with EM_POSFROMCHAR for character 6 and nudged a pixel or two inward, and it waits until capture is taken and then released. The caret should then sit at 6. Drag presses there, waits for capture, moves past the editor's right edge until the selection end reaches the text length, then releases. The expected selection is 6 through the length. ContextMenu right-clicks, waits for IsMenuOpen, and closes the menu with Escape.

After each action the result depends on the selection, so I can't keep the fixed expected strings. I read EM_GETSEL and build the expected text as the part before the selection, then "typed-", then the part after it. That goes in m_strTyped. I type and wait for the editor to show exactly that. FileWithTheTyping narrows each wide character to char for FileText. That is fine because the text is plain ASCII. I also assert that the editor window is still the same one after the action, so a context menu or drag that closed it fails early. The pair comparisons need <utility>.

The assertions should also say when the edit gets stored, not only that it is stored in the end. Save would store the edit by itself, so a passing file comparison proves little. In the toolbar test, the pressed predicate records whether Editor() is still non-null at the moment the toolbar takes capture, and I expect it to be closed by then. In the menu bar test, I move the check that Editor() is null to right after the menu opens, before 'S' is pressed. Then the click is what stores the edit, not the command.

The tests then pin down four things for every way of working inside the editor. The button or menu acts on the first click. The edit is committed at the press. The file holds exactly the text the editor showed. In the toolbar test, keyboard focus stays with the grid afterwards.